Header reserved bytes 20 to 27 are always zero in a real key bag, but today a header with any of them set is accepted as long as its CRC matches. That bag is damaged and should be refused. It also matters that when keybag-gen or keybag-view refuses a bag, they only print "the key bag is damaged or not a key bag". An operator at the station cannot tell a foreign file from a bad CRC, an out-of-range count or a counter past the end. Both tools should refuse such a bag, leave it untouched, and say which check failed.

DecodeHeader now checks the magic, the CRC over the first 28 bytes, the key count against kMaxKeys, the key size against kMaxKeyBytes, and handedOut against keyCount. Each failure returns a bare false. ReadHeader folds a short read into that same false. The tools therefore can only print one generic message, and nothing looks at bytes 20 to 27. A header can carry stray data there, with a CRC recomputed over it, and still pass.

I want a reason to come back with the false, so I'll add an optional std::string* fault to DecodeHeader and ReadHeader. It defaults to nullptr in the header file, so existing callers keep compiling unchanged. An error enum would be more formal, but both tools only print the text, so a string is enough. A small local lambda can set the fault and return false, which keeps each check to one line. Right now a single condition covers both the key-size range and handedOut > keyCount. I'll split it so each gets its own message. ReadHeader has to tell a failed ReadAt ("the header cannot be read") apart from a decode failure. In the decode case it passes fault straight through.

The reserved check comes after the CRC check and before the fields are decoded. A header with a bad CRC keeps reporting the CRC fault, and a CRC that covers bad reserved bytes still gets refused. I'll name the range with constants rather than repeat 20 and 8. It needs std::any_of, so I should check that <algorithm> is included. On the caller side, both tools' Fail helpers take const char* and must take std::string so the fault can be appended to the existing message. Both exit with code 2 as they do now.

The test should set byte 20 and byte 27, the two ends of the range, and recompute the CRC. It should expect DecodeHeader to return the exact reserved-bytes message. Both tools should exit 2 and write no output file, and the bag should be byte-for-byte unchanged afterwards.